Saving a grid or a palette to a full or size-limited disk can silently succeed. The result is a truncated file replacing the good one, when the output is small enough to fit in the save file's buffer. A failed save must be reported with the system's reason, and the old file must be left untouched.

Today WriteGridAs and WritePaletteFile open a QSaveFile with plain WriteOnly, so writes go into QIODevice's internal buffer. If the whole output fits in that buffer, the only real write to disk happens while the file is committed. When that flush fails, its error is lost, and commit() can still rename the cut temporary file over the target. Opening with QIODevice::Unbuffered makes every write reach the device, so the failure shows up at the write call where we already check it. Checking commit() alone is not enough, because the error has already been swallowed by then. The existing large-grid test probably never hit this, because its writes overflow the buffer early.

With Unbuffered, a write can also be short. So WritePaletteFile should loop until all the text is written and return errorString() when write returns zero or less. That way the message carries the system's reason. OutputBuffer on the grid side probably needs a similar look. Tests should use a small FileSizeLimit: a 40x40 grid under a 2048-byte limit must throw a GridFormatError whose text contains FileSizeLimit::reason(), with the old contents kept. A 40-byte limit on the palette must return that reason and leave the previous palette readable.